The test model registry has no model with a unique index and no model whose field names contain SQL-awkward characters like a comma. Because of that, the SQL translation tests cannot cover those cases, and regressions in how they are handled could go unnoticed. Add fixture models for both.

The shared registry in this test file declares three models: Item, Seq and Ledger. Item has string, number, boolean, object and array fields, including `email`, but it declares no indexes. Nothing here has a field whose name would need quoting or could be misread by code that splits on commas. The SQL layer is picking up stricter checks around projections, field spellings and column mapping, so the fixtures need to exercise those paths. I'll give Item a unique index on `email` through the model's "indexes" entry, with keys `{email: 1}` and options `{unique: true}`. That way, whatever consumes index declarations, probably DDL or conflict handling, has a real case to work on.

I'll also add a small Odd model whose fields are "a,b" and "c". A comma inside a name is the sort of thing a naive list split or column join would mangle. Tests that use Odd should check that "a,b" stays one field end to end and never turns into "a" and "b". Existing tests that count models or inspect Item's shape may need a look after this.